When the update command imports an EiBi season, programme texts do not name the transmitter site, because EiBi's code tables, published beside the season, are never fetched. The update should also download that table, keep a copy beside the data, and use it to name sites in the records. A `--sites` option should let the user point at a different table file. If the table download fails, the update should print one warning and still complete. With `--remove-expired`, schedules that ended before today should simply not be written back, and the summary should count them.

Today the CLI tests drive the update command against a local HTTP server that serves the season CSV. Nothing asks the server for the code tables, so there is nothing to check about site names. The dry-run test passes `--dry-run` and `--remove-expired` together. It checks that 11 records would be written from 10 rows, and that the last line mentions "schedules to remove". That mixes two behaviours in one run.

The need comes from how EiBi publishes its data. The transmitter-site codes live in a separate README.TXT beside the season file, so the import has to fetch it as well. The import side is gaining a site table and programme-text renewal, and the GUI test is gaining a check that the table is kept as eibi-readme.txt. The CLI needs the same behaviour, plus a way to override the table. A `--sites` path fits the command line better than an interactive choice.

I want one test, updateKeepsTheSiteTable, to cover the whole path. First, serve sites-test.txt as README.TXT and run the update for B25. The test should pin down several things: a zero exit code, no "Warning" in the output, and a kept eibi-readme.txt that is byte-for-byte the served table. It should also check that some record's programme text reads "RFI - Issoudun". I compare the programme text after store::cutAtDoubleSpace, which is why TextForms.h gets included. The stored field probably carries more after a double space, and I only care about the leading name.

Second, write a tiny table whose only site is "F: i-Ici" and make the server answer 404 for README.TXT. Then rerun with `--sites` pointing at the tiny table. Several things must hold here. The exit code stays zero. The output reports "programme texts renewed: 1". A warning line reads exactly "Warning: Downloading <source>README.TXT failed: there is no such file". The programme now reads "RFI - Ici". The record count stays 11, so renewal replaces programme texts in place instead of adding records. Last, the kept eibi-readme.txt must still equal the first table. A named table must not overwrite the kept one, and a failed download must not clobber it either.

The dry-run test splits in two. The plain dry run keeps its "Records to write: 11" check, plus the existing guarantee that nothing on disk or in settings changes. A second run adds `--remove-expired`. It still ends with the "schedules to remove" line, but now expired rows are dropped before writing. B25 ends on 29 March 2026, and its rows run past midnight into the following day. So the stronger checks apply only when the current date is after 30 March 2026. Those checks are "Records to write: 0, from 0 rows" and a summary line "  11  ended before today". Before that date the assertions would be wrong, so I guard them on QDate::currentDate rather than faking the clock.

Elsewhere, the CLI needs the `--sites` option and the README download with its warning. The summary's warning text has to come through the import's warnings. The GUI and import tests are changing alongside, and their removal counts shift because an ended broadcast is no longer written back. I still need to check that the CLI's wording of the "ended before today" line matches the summary format the GUI test expects.